When a sketchbook refuses work and the work is kept in another book, the outcome depends on which save did it. Only some of these saves make the next start open the book that now holds the work. Only a save made while the session is ending lets the end name the sketch that got it. Every save that keeps work elsewhere should do both: the next start opens that book, and the end names the sketch. Otherwise work looks lost, or each refusal adds one more book.

Today `WriteHeld` handles the held record. When its own sketch refuses it, the record goes to a new book's first sketch. `WriteHeld` then calls `VPLPreferences::SetSketchbookNumberFromAnyThread` itself and passes the sketch's path back through `keptIn`. `SaveLast` hands that path to the session-end code. Separately, `VPLNoteWorkKeptElsewhere` remembers the kept sketch, but only while `VPLSessionEnding()` is true. The library's own `KeepInNewSketchbook` makes a new book and writes the log line. As far as I can see, it neither sets the number for the next start nor records the sketch. So the book that opens next, and the sketch the end names, depend on which path and which moment did the save.

I want one place that every such save goes through. `VPLKeepSketchbookForTheNextStart(number, kept)` will live beside the session state in the application file. It sets the preference number through its own key, because the preferences may be in another thread's hands. It then stores the sketch under `gSessionSaveMutex`. `VPLWorkKeptElsewhere` reads that value back, and `WriteHeld` now calls `VPLKeepSketchbookForTheNextStart`, so this file includes `VPLApplication.h` rather than the preferences header. Because the end now reads the recorded value, `SaveLast` loses its `keptIn` parameter, and `SaveWithoutTheDisplay` asks `SketchKeptElsewhereAtTheSessionEnd`. `Save` keeps its own `keptIn` for other callers.

The library path should reuse the book that already took this book's work before making a new one. If neither can take the work, the current book goes back to the one the work came from.

Tests should check three things. A mid-run refusal sets the number and the name the end reports. A second refusal fills the same book. A session-end save with nothing held still reports the earlier sketch. `VPLResetSessionEndingForTest` must clear the renamed string.